Today, when an application loads the same texture file through D3DX several times, every load decodes the file again and creates its own GL texture and its own system-memory copy. Games that load one asset from many places waste memory and load time this way. I want repeated loads of an unchanged file to share one GL storage, while each caller still gets a distinct texture object. A caller that locks its texture for writing must not affect anyone else's texture. A cube map must stay a cube map. A file changed on disk must be loaded again.

Right now `Texture_Storage` owns everything about a texture directly: the GL name, target and face count, format info, dimensions, usage, pool, and a vector of `Level` records. Each `Level` holds both the system-memory bytes and the lock bookkeeping (locked flag, flags, row range). The destructor forgets the name on the owning device and deletes the GL texture. Storage and object are one thing, so the only way to give a second caller the same pixels is to build a second texture from scratch.

The fix is to separate what can be shared from what belongs to one object. I'll move the GL name, the description fields and the per-level byte vectors into a separately allocated data object held by `shared_ptr`. Lock state stays per object, in its own vector sized to faces times levels. Two callers locking "the same" texture are locking different objects, and their lock bookkeeping must not collide. The protected `Share` call points an object at existing data, and `Create_Shared` on `Texture` and `Cube_Texture` builds an object over it.

I could instead have the loader `AddRef` and return the same interface pointer. That fails the requirement: callers would get identical pointers, and a write through one would show through all of them. Refcounting only the GL name isn't enough either, because the system-memory copy and the format description travel with it. Copy-on-write at the data level is the natural fit.

The data object now deletes the GL texture, so its destructor needs the device. It keeps a raw `Device*`, which is fine because every texture object using the data keeps the device alive. It also has to make the context current itself, since it may run from whichever holder releases last. The storage-creation code in `Init` moves into a helper so the private copy can create fresh immutable storage the same way.

The subtle case is a `shareable` flag rather than a plain use-count check. Once the data has been handed to the D3DX layer, later loads may pick it up even if only one object holds it right now. So a writer must copy whenever the data is shareable, not only when someone else currently holds it. Otherwise the first caller writing its texture before the second load would leak its writes into that load.

The copy has to bring every face and every level, not just the one being locked. A read-only lock must not trigger a copy. Cube maps need the view type preserved, so the shared path goes through the existing cube view. The internal header also needs an accessor from a base texture to its data (a `weak_ptr`, empty for foreign objects) and a factory for shared objects. The D3DX loader needs a cache keyed on the file that notices when the file changes; that still needs wiring up and a look.

Tests should check that:
- two loads of an unchanged file return distinct objects with the same GL name;
- writing one changes its GL name and leaves the other reading the file, including a smaller level;
- a write before any sharing doesn't leak into later loads;
- releasing every holder frees the storage;
- a rewritten file is loaded afresh while the old texture is still in use;
- a shared cube map still reports `D3DRTYPE_CUBETEXTURE` with correct face data.